The legend lines under each formula in the formula panel come out too small to read comfortably; they cap at a small font size and look cramped. Legends should render noticeably larger, with enough vertical room per line, so the variable explanations are legible next to the formula.

In PaintFormulas, each block's legend gets a height of legend.size() * 19.0 + 4, capped at half the box height, and is drawn through FitText with a maximum size of 15 and a minimum of 9. At 19 pixels per line, FitText probably can't even reach the 15 maximum once line spacing is counted, so the legend sits near the small end. Raising only the font bounds would do little because the rectangle still limits the size. So I raise both: 25 per line for the reserved height, and a range of 20 down to 10 for the font. The formula box keeps taking whatever height the legend leaves.

The cap at box.height() * 0.5 stays in place. With many legend lines, or a short block, the cap kicks in and FitText shrinks the text toward its new floor of 10. Because that floor is higher than before, very dense legends could now overflow or clip, depending on what FitText does at its minimum; I still need to check that. The formula loses some vertical space, but it shrinks down to 12 as before. A check should confirm a typical two-to-three-line legend renders larger without overlapping the formula, and a long legend still stays within the block.